The row-based canonical persistence entry point repeats the checks the row-major runner already makes: max_dimension greater than zero, a non-empty point set, and a non-zero point dimension. It then hands the rows to that runner, which checks them again. Two copies of the same rules and messages can drift apart. I want those three checks to live only in the runner. The rows entry should keep only what the runner cannot see, and callers should get the same first error, message, cleared error log and reset metrics as today.

Today run_canonical_persistence clears error_log_ and metrics_ and then rejects max_dimension == 0, empty rows and a zero-length first row. After that it walks the rows in order, rejecting a row whose length differs from the first ("Inconsistent point dimensions") before any non-finite coordinate in it ("Point coordinates must be finite"). It copies the coordinates one at a time and then calls runCanonicalRowMajor. That runner probably makes the first three checks itself, so they are duplicated here. The VR compat code is getting a similar cleanup, where a cloud is validated once and reused instead of checked twice.

I'll drop the leading checks and keep only the row-length and finiteness pass. To keep the error order, that pass must not run when the runner would reject first. So I take the dimension from the first row, or zero when there are no rows, and skip the loop when max_dimension or the dimension is zero. The runner then reports those errors with its own messages. Since I no longer clear the log up front, I clear error_log_ and reset metrics_ myself just before recording a row problem, so a failed call still starts from a clean state. Copying a whole row at once with insert is enough once the row has passed.

One case still needs a look. When max_dimension is zero but rows exist, I pass an empty buffer with a non-zero row count. I need to confirm that runCanonicalRowMajor checks max_dimension before it reads any point data. Tests should pin down that max_dimension 0 with ragged rows gives the max_dimension error, and that empty rows and an empty first row give the runner's errors. A ragged row before a non-finite row should win, and the reverse order should too. A length mismatch should beat a NaN within the same row. The error log and metrics should be reset between calls.